Version reading is only ever tested against our own executable, so nothing shows that `ReadVersionInfo` works on the record of a different program. The version record layout is also private to the reader, so no other binary can carry one without copying it by hand. I want a second test program that carries a known version record, read back by path. I also want the operating-system version numbers checked against what the running kernel reports, not just for being non-zero. Both matter because callers use these values to report and compare versions.

Today the reader's implementation file keeps the magic `kMagic`, the `TVersionRecord` struct and the stringizing macros in its anonymous namespace. It fills `kOwnVersion` in the ".nvversion" section with a hand-written brace initializer, and `ReadRecord` compares the section's start against `kMagic`. That works for the one record it knows, but a fixture executable would have to duplicate the layout and magic by hand. Two copies could drift apart without anyone noticing.

I'll move the layout and magic somewhere shared and give them a constexpr builder that takes the four numbers, the flag mask, the flags and the string block. It fills the magic itself, so both the own record and a fixture record are built the same way, and the reader checks against the shared magic constant. The string block no longer needs a trailing explicit zero. The builder probably copies the literal with its implicit terminator, and it should refuse at compile time anything longer than the 240-byte area. The build also has to produce the fixture and pass its path as `LU_VERSION_FIXTURE`; I still need to look at how tests get compile definitions.

The fixture test should pin down the numbers 3, 2, 0 and 117, the private-build flag, and `VersionStr` as "3.2". It should also check that only the U.S. English, code page 1252 strings end up in `Copyrights` and `ProductName`. For the OS record, I'll compare major.minor.build against the leading run of digits and dots in /proc/sys/kernel/osrelease. That way suffixes like "-generic" are ignored, and the raw release text goes into the failure message.